The main window (TSFREC) is getting a memory panel: opening on the first bank, storing the tuned frequency, and sending a memory to the radio. That panel needs user-facing messages the window does not have yet. The main window's message range should grow to cover them so every language can supply these texts, and the window-controls checks should still flag a message number one past the real end.

Today the window-control tests say TSFREC raises messages numbered up to 12. The map in MessageNumbersAreThoseTheWindowsRaise records 12 as its last message, and TellsWhichTextsAWindowTakes checks that "M" with 6 is taken but "M" with 13 is not. The memory-panel logic in the main window raises three more messages, so TSFREC now ends at 15. If I add the texts and leave the tests as they are, the "M", 13 case wrongly reports a valid text as foreign, and the last-message check fails as well.

I want to keep the pattern the test already uses. The last-message map holds the highest number the window raises, and the negative case sits one past it, so the entries become 15 and 16. That way the test pins the exact upper bound and does not just accept anything larger. The window-controls table probably derives the accepted range from the window's message count. Whatever holds that count still needs a look, and so does each language's text file, so that every language has entries 13 to 15. Otherwise the per-window message check will catch the gap.